Two statistics test files each define their own copy of the 777.0 sentinel used to pre-fill output buffers and detect values the library never wrote. The value should live in one place so every test agrees on what "untouched" means and the copies cannot drift apart.

Right now the `MomentsAndMatricesMatchReference` test declares `kSentinel = 777.0` locally. It uses it to fill `mean`, `r2` through `c4`, `cs2` through `cs4`, `cov` and `cor` before the task runs. The other test file has the same constant in its anonymous namespace. Having two definitions means someone could change one and not the other. Any shared checking code that looks for untouched entries would then quietly disagree with one of the tests.

I'll delete both local copies and rely on a single `kSentinel` in the shared `zorp::test::ss` helpers. The other file already pulls that namespace in with `using namespace`. I still need to confirm that this file does the same, and that the shared definition exists with the same value, 777.0. If it doesn't, the name won't resolve, or it will resolve to something different. A helper is the natural home, rather than a macro or repeated literals, because the reference comparisons already come from there. The test should keep building and keep asserting that outputs the library must not touch still hold the sentinel.